Pressing Alt+Z to resize the window under the pointer can size the wrong window, or use the wrong sizes. On a busy machine, the command looks at the pointer and reads the width and height boxes only when its thread finally runs. By then the pointer may have moved, or the boxes may hold sizes typed afterwards. In one soak run this shrank a window to nothing. A press should act on the window it was aimed at, with the sizes typed when the key was pressed.

Today ResizeCommand does everything on the thread that serves the press. It asks WindowUnderCursor for the target and reads CommandBox::Width and CommandBox::Height from commandBoxes. If either box is empty it shows the missing-size message. Otherwise it converts both texts and calls ActOnWindow with a clientSize. Because that thread can start well after the key went down, both the target and the sizes describe a later moment. The fix is to capture them at the press, on the user-interface thread. I also need to keep the empty-box check tied to the text as it was read then.

I split the command. One half runs at the press. It takes a heap-allocated request holding the target HWND, the converted size and a flag saying a box was empty, and returns null when there are no boxes or no window under the pointer. The other half carries out a request and frees it. It does nothing for null and still shows the missing-size message when the flag is set. The plain ResizeCommand keeps calling both halves at once, as the button does. The hotkey registry then needs a per-entry "take" hook. It runs in HotkeyWindowProc at WM_HOTKEY, and what it returns is passed to the callback in place of the id. Register gets a defaulted parameter for the hook. The Alt+Z registration still needs a look so that it passes these halves. A test should take a request over one window with 320×240, then move the pointer elsewhere and type junk. Running the request should give the first window a 320×240 client area and leave the other window unchanged.